The test double for the installer dialog only records and answers message boxes, progress and text calls. The dialog interface now also lets code ask the user a question with its own caption and hide the dialog window. The recorder has to implement both. Tests need to see the questions asked, their captions and flags, and when the window was hidden. They also need to script the answers.

RecordingDialog logs every DialogOperations call it receives as a Call with an op name, a control, a value, a text and an MB_* type. For ShowMessage it returns the next queued answer under m_mutex, or m_defaultAnswer when the queue is empty. The interface now has AskUser(text, caption, type) and HideWindow(), so the recorder has to override both or it will not compile. AskUser carries a caption that no existing field can hold. I add a caption string to Call and comment that only AskUser fills it, rather than packing it into text, which Messages() and Questions() read directly.

AskUser and ShowMessage both return a button the user chose, so a test that scripts answers should not care which one the code calls. I move the queue-popping logic out of ShowMessage into a private NextAnswer() and have both methods share one queue and default. Record() is called before NextAnswer() takes the lock, as ShowMessage does today. HideWindow takes no arguments and returns nothing, so I record only its op name. I add Questions() to match Messages(), and the op list in the header comment gets the two new names. Tests should check three things. One answer queue serves ShowMessage and AskUser calls that are interleaved, in order. The caption and type are stored. HideWindow shows up in CallsOf.